WindowSet lives in core and has a hand-written accessor for every screen, plus start_program. That ties the owner to every concrete screen class, so each new window means editing it. Move it to a lower layer and stop it depending on the screens. Keep the call sites in the benchmarks and tests working.

Right now WindowSet forward-declares all eight screen classes and defines the WindowId enum itself. It exposes main_log(), edi_header(), station() and the rest, each going through a private open<Screen>(id), and it also offers start_program(). So the ownership layer knows the whole application. I'm moving it to base, next to platform.h and window.h, and the enum goes to its own base/window_id.h. In its place there is one public get<Screen>(). Each screen names its slot through a static constexpr kId. get() creates the window on first touch, runs Form_Load, and calls on_created only if the window is still in its slot afterwards, because the load can end the program.

start_program belongs to the app flow, not to the container, so it becomes a free function taking a WindowSet. Its declaration still needs a look. The screens must gain kId. Every caller changes from windows.main_log() to windows.get<zelora::MainLogScreen>(), and the includes switch from core/window_set.h to base/window_set.h. This benchmark's results should not change: start continues a contest and the same Text12 size check runs.